A weekly report for a week with no hours currently goes ahead and prints or writes an empty PDF. It should instead stop and show "There are no hours to report", as the activity and overtime reports already do when their filters leave nothing. This should hold in the report window and on the command line alike.

Today Produce, ProducePdf, ProducePrint and the command line's report path only check PrepareLines() (or Prepare()) before going on. For the activity and overtime reports that returns false when the filters leave no line. The weekly report, though, can have lines prepared and still have no record to lay out, so nothing stops it and an empty document comes out. What actually decides it is whether a run produces a page. So I'll add a public MakesPages() to TBaseReport that starts a run and asks the layouter for a first page. Each of those entry points, plus the window's Output fallback, will then check !PrepareLines() || !MakesPages(). I prefer this to teaching each report's PrepareLines about records, because it catches any report type whose run comes out empty.

While I'm in this area, I also want to give WritePreparedPdf an optional QString* failure so callers can say why a write failed. I'll pass it through to WriteReportPdf, which probably needs the matching parameter; I still have to check that. MakesPages starts a run of its own, so I need to confirm that the later StartRun() restarts cleanly. Tests should pin down two things: an hourless week yields no file and shows the message, and a week with hours still prints normally.